The test helpers switch the working folder in two places. TemporaryFolder saves, changes and restores the current directory itself. The sprite-data helpers have their own separate folder-switching guard. We want that guard to be usable from every test in a shared place, with the temporary folder reusing it rather than repeating the same logic.

Today TemporaryFolder records the current directory into its own `previous` string, creates a fresh directory, and calls SetCurrentDirectoryA. Its destructor then restores the directory before remove_all. InFolder does the same save-and-restore, but it is declared in the sprite helpers header, so only those tests can use it. I'll move InFolder's declaration into this header, above TemporaryFolder, and move its definitions into the matching source file. The sprite helpers' LoadSpriteCase still uses InFolder, so its source probably needs to include this header; I still need to check that.

TemporaryFolder can't hold an InFolder directly, because the path is only known after the create_directory loop. So it holds a std::optional<InFolder>, filled with emplace once the folder exists. The destructor must call reset() before remove_all, so we leave the folder before deleting it. Removing a directory that is still current would fail. A test should check that the working folder is restored after a TemporaryFolder goes away, and that the folder is gone.